On a small screen the main form already fits and scrolls, but the windows opened from it may not. These are the schedule, the variants, the early repayment window with its table showing, and the register. One of them can open partly off-screen or taller than the available area, and the user cannot then reach its title bar or bottom rows. Every companion window should open whole inside the screen's available area, even on a cramped display and with all four open at once. Users on laptops and small monitors depend on this.

The existing small-screen test opens the simulator form and checks that a control like tbdurcred is scrolled into the viewport. That covers only the main window. The companions are opened through actions such as scheduleAction, variantsAction, earlyAction and registerAction. Nothing checks where they land or how big they are. The early repayment window grows once part of the credit is repaid and its table appears, so it may be sized before that growth and end up too tall. Several windows opened together could also be cascaded past the screen edge.

I will add a test next to the existing one that puts this under the same small-screen fixture. The register needs a backing store, so I point XDG_DATA_HOME at a temporary directory. I attach a gui::RegisterLink with a local sqlite location and add one entry through gui::addRegisterEntry, so the register window has something to show. I fill vn, tbvp and tbavans so the schedule and the variants have figures. I trigger the four actions rather than calling openCompanion directly, because the user opens these windows through the actions.

After that, I click the early window's part button and type an amount into its amount box, which makes the table visible. Then I wait briefly so any deferred resize or placement settles. For each named companion, found as a direct child of the window, the test checks three things: it exists, it is visible, and its frameGeometry is contained in the screen's availableGeometry. The failure message gives the window's name and frame, so a failure shows which window overflowed and by how much.

The placement or sizing code may need work too. The window probably has to be clamped after the early window's table appears, and not only when the window first opens. I check the frame rather than the client geometry because the title bar has to stay reachable. The companions are looked up by object name, so each must keep its objectName and stay a direct child of the simulator window.